The carstate publisher's source, like several other files in the camera, GPS and test code, does not match the layout the project's formatter produces. Examples are if/else chains crammed onto single lines, one-line function bodies, and wrapped expressions that break at odd places. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated work and review. I want the code brought into the formatter's layout so that a format run leaves it untouched. Nothing about how the program behaves should change.

Today parse_options writes each option branch as a single line: `if (name == ...) field = cl.number(...)`, then a chain of `else if`, ending in `else cl.fail(...)`. period_ns keeps its whole body on the same line as its signature. The decode-error branch in main puts `if (!undecodable_logged) LOGE(...)` on one long line. The carState builder wraps its ternary after `DRIVE` and aligns the second arm under it. The formatter lays these out differently, and the sibling files show the same pattern. It allows a short if without an else, and a short loop, to stay on one line, which is why the stopped-speed check and the options loop in the camera input stay as they are. It splits if/else chains so each body sits on its own indented line. It expands one-line function bodies. It moves long calls so the break falls after the opening parenthesis, and it tightens trailing-comment alignment.

I let the formatter decide every line rather than reflowing by hand. Hand edits would drift again on the next run, and the goal is a tree the tool considers settled. The risk in a pass like this is meaning hiding in layout. The if/else chains have no braces, so I check that each else still pairs with the if it did before. I also check that `undecodable_logged = true;` and `last_fix_ns = 0;` stay outside the now-split `if (!undecodable_logged)` and still run on every decode failure. String literals must come through untouched, especially the log texts that tests count, such as "carstate: gpsLocation does not decode" and "carstate: gear DRIVE".

Other files need the same treatment in the same change, or the format run stays dirty: the GPS publisher, the frame source, the header that declares FrameInfo and the camera input. Their tests need it too, including the carstate publisher test's start call and its long EXPECT_EQ. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is intact, and running the formatter in check mode should then report no changes.